The QSO edit page has two buttons for received QSL card pictures, "add" and "show", but neither does anything when clicked. The show button already appears when a picture of the edited call lies in the QSL folder. Clicking it does not open the pictures, and the add button offers no way to bring a scanned card into that folder. Add should let the user pick an image file, with a preview, and place it in the QSL folder under the call's next free picture name. Show should open the call's pictures in the card viewer. Until this works, users have to manage card scans by hand outside the program.

At present the edit page connects only the OK and comments buttons. eQslInAddBtn and eQslInShowBtn exist, and UpdatePictureButtons toggles the show button through eQslInFileExists. That check builds its own file pattern. It reads "QslPath" from the "Allgemein" section of the book's ini, or falls back to the program folder. It returns false for an empty call, replaces '/' with '-', lowercases the call and looks for base + "*.jpg". So the page can tell whether pictures exist, but it cannot add or display any.

I will first move the folder lookup into a QslFolder helper, because three places now need it. The existence test will then use the shared QslPictureFiles(folder, call) from QslPictures.h instead of its private pattern. The viewer needs the same file list, and naming new files needs to match the same scheme. With shared helpers doing all three, the name a new picture gets is certain to be a name the check and the viewer later find. The empty-call guard and the slash replacement from the old check have to live in that shared helper now. I need to confirm it keeps them, or an empty call would match every picture in the folder.

For adding, I will keep a platform::TOpenDialog as a member, OpenPictureDialog. I set the title from the button text, the filter from UiText()[67], require that the file exists and turn the preview on. NextFreeQslPictureName supplies the target path. The file is moved with QFile::rename, and on success the source and target are reported to the user. Copying would leave duplicates behind, which is why I move instead. As far as I know QFile::rename falls back to copy-and-remove across file systems, but that is worth checking. If the target already exists the rename fails, so the next-free-name helper has to avoid that case. The error message opens a parenthesis it never closes; it is only cosmetic, but I should close it when I write that line. After the dialog closes, whatever the user chose, the show button's visibility is recomputed.

For showing, I reuse the global QslInShowForm if it exists. Otherwise I create a TQslInShowForm owned by a unique_ptr and parented to window(), so it is cleaned up when the handler returns. I fill its FileList from QslPictureFiles and call ShowModal. Afterwards I recompute the button's visibility, since the call or the files may have changed while the viewer was open. The header needs the new slots, QslFolder, and the dialog member with its include.

Tests should cover several things. An added picture must land in the QSL folder under the next free name, and the source file must be gone afterwards. The show button must appear after an add and stay hidden for an empty call. The viewer must receive exactly the call's pictures, including for a call containing a slash.